The board's rank lookups get slower as boards grow. Today, finding a game's rank, a board's size or a deep page means counting through every game in the category, and that cost rises with each game added. A board with a million games should answer these as quickly as a small one. The ranks, page contents and "entries around a player" must come out exactly as they do now: games sorted by points, highest first, with ties in the order the games arrived. Existing databases must keep working after an upgrade, with their existing games counted correctly.

Right now rank_of counts rows in games where the category matches and either earned is higher, or earned is equal and id is lower. The games_board index helps with this, but the count still walks every entry above the game, so a game near the bottom of a huge board costs about a full scan. Size and deep offsets probably have the same problem. Points come in coarse steps, so a board has few distinct score values. That makes a per-(category, earned) count table a good fit. Summing the counts for every score above a game gives how many games sit above it, and only the games tied at its own score need counting by id. I am choosing this over a materialised rank column because inserting a game would shift the rank of everything below it.

I add a migration that creates score_counts and fills it from the existing games with a GROUP BY, so old databases start with correct counts. The same migration adds an index on player_id, category, earned DESC and id, for finding a player's best game when building the entries around that player. Store::add has to upsert the count inside the same transaction as the game and its recording. If either insert fails, it rolls back and reports whichever query actually has an error. While in add, I will bind an empty string rather than NULL for played. The prover now carries the header date in its Verdict, so World no longer needs to parse the script a second time. Still to check: count, board with a deep offset, and around should all read from score_counts, and the migration runner has to stop at the nullptr entry.

On the test side, empty_postgres has to drop score_counts first, before the other tables, or the next run will find stale counts. The new test should insert 40 games with a few repeated point values so there are many ties. One of them goes to a second player, Bob. After each add, the rank returned should match the position in a stable sort by points descending, so ties keep their arrival order. The test also checks that count returns 40. It then checks every page of 7 for offsets 0 through 42: the page size is clamped and falls to zero past the end, and each entry's id and rank match the sorted order. Finally, around for "bob" with a span of 5 should return 11 entries with Bob in the middle. Looking him up in lowercase also covers case-insensitive name lookup.